Small blits are too expensive. A game tick issues hundreds of rectangle copies, and most are sprites only a few pixels wide. For these, the cost of calling the row-copy helper and the Screen-from-Image BitBlt wrapper across translation units is large next to the handful of pixels actually moved. I want these hot paths to compile down at their call sites, so tiny copies cost little more than the pixel moves. Behaviour must not change: the same pixels land in the same places, and the source bitmap is still created on first use.

Right now copyRows lives in the .cpp file. It computes the start pointers from the clipped CopyRect, then switches on r.w. Widths 1 through 6 and 8 get a constant-size memcpy per row through a templated lambda, and every other width falls back to a memcpy of r.w * sizeof(uint32_t) bytes per row. The fixed-width trick avoids a memcpy call per row, but callers in other translation units still pay a real function call per copy. Because of that the compiler never sees the width or the pointers at the call site. BitBlt for a Screen destination and Image source is also out of line, although all it does is call src.bits() and forward to dst.copyFrom. Link-time optimisation might recover this, but I don't want speed to depend on build flags, so I'll make both functions inline in the header.

Moving them means the header needs <cstring> for std::memcpy, and the .cpp definitions must go, or there will be duplicate definitions. I'll pass CopyRect by const reference, since r is only read. The lambda can capture by reference instead of copying into a mutable closure. It advances d and s, which are locals of the enclosing call, and only one branch runs per call, so that is harmless. Inline BitBlt needs Screen::copyFrom and Image::bits to be declared before that point in the header. I still need to check the declaration order there.

A test should check copies at every width from 1 up past 8, including 7, which takes the generic path. It should use differing strides and nonzero source and destination offsets, and height zero. It should also check that blitting an unused Image onto a Screen still creates its bitmap first.